`talvo-proteome --discover --masked` builds its mask from the same segments as the tables. Each class uses its own linkage distance, or the one set by -E or -K. So the masked output changes whenever someone tunes the tables' linkage, and classes with different distances are masked inconsistently.

The mask should instead come from every class's segments at one fixed linkage distance, 8 by default. The q-values should be taken over all of those segments and compared with -M. A `--mask-linkage N` option should change that distance. It only makes sense with --discover.

Merging shard tables with --masked must not silently produce a mask at the wrong distance.

Today `Run` passes a single discovery to `RunPipeline`. `Analysis::Run` stores `below` on the entry's report, and the writer masks the reported segments whose q-value is under -M. The help text says this too: the mask is the union of the segments below -M, taken from the classes as found. Each class's linkage comes from its own setting or from -E/-K, so the mask inherits whatever the tables use. That coupling is the problem. The mask's segments should be independent of how the tables are tuned.

I will add a mask linkage to the options. It defaults to 8 and is set by a new value option, `mask-linkage`, which I add to `TakesValue` and parse in `ApplyValue`. A negative value is refused with "a whole number of at least 0", so 0 is accepted. A separate flag in `ParsedCommand` records that the option was given. That lets `Run` refuse it when --discover is absent. The refusal comes after the early return for --list-classes.

When --masked is set, `Run` asks `MaskDiscovery` for a second discovery at the mask's linkage with estimation turned off. It passes a pointer to that discovery to `RunPipeline`. I considered always analysing the mask separately, but that doubles the work even when nothing differs. `JoinsAt` checks whether every class already uses exactly that linkage and does not estimate it. If so, `MaskDiscovery` returns nothing and the reported segments are reused. The other option, forcing the tables themselves to linkage 8, would change output people already depend on. The mask's q-values are taken over its own segments only. Each entry's report gets a separate mask part, and p-values at or above -M are collapsed so the writer's tally stays small.

Merging is the hard edge case. --merge reads only tables, so it cannot re-analyse anything. If the shards' classes do not join at the mask linkage, the mask cannot be rebuilt from the tables. In that case `Merge` refuses and tells the user to run the shards with -E at that distance. Nothing goes wrong silently. `RunPipeline`'s signature changes, and the library outputs and the Python binding need the same mask linkage so they match the CLI. Those call sites still need a look. If --mask-linkage is given with --discover but without --masked, it is accepted and probably has no effect.

Tests should pin down several behaviours:
- With default options and a class linkage other than 8, the masked output matches a standalone analysis at linkage 8 and differs from masking the table segments.
- With -E:8, the mask equals the one built from the table's segments.
- --mask-linkage changes the mask but not the tables.
- A negative value is refused.
- --mask-linkage without --discover is refused.
- --merge --discover --masked over shards run at another distance is refused with the message naming -E and the distance.